Pressing Ctrl+C while bridgit-cli asks a yes/no question on the terminal (for example "Erase Calculator?" during a restore) does not end the program. The question keeps waiting for an answer, so the only way out is to kill the process. Separately, a run stopped by Ctrl+C or SIGTERM exits with 1, the same code as an ordinary failure, so scripts cannot tell an interruption from an error. Ctrl+C at a question should stop the command right away without touching the calculator. An interrupted run should exit with the conventional 128 plus the signal number: 130 for Ctrl+C, 143 for SIGTERM.

Right now main installs SIGINT and SIGTERM handlers with std::signal, and each one calls TConsoleHost::Interrupt. That sets a flag and cancels the running transfer if a host exists. During a transfer this works, and the run ends through the exception path with 1. During a question it does not: on this platform std::signal probably installs its handler with restart semantics, so the getline in AskYesNo resumes after the handler and keeps waiting. So I'll switch to sigaction without SA_RESTART, which makes the blocking read fail with EINTR. I'll add SA_RESETHAND so that a second Ctrl+C takes the default action if the program does not stop in time. AskYesNo then needs to check the interrupted flag after the read and throw with the new "interrupted" text, rather than treating the failed read as a "no". Treating it as "no" would let the command carry on.

For the exit code, the handler records the signal number in an atomic, and the returns after the command runs go through a helper. The helper returns 128 plus the signal number if a signal arrived, and the given code otherwise. That also covers a signal that lands but still lets the command finish normally. The header comment documents 130 and 143.

Because the handler can now run at any moment, the host pointer it reads should be atomic. The TConsoleHost destructor should clear it, and the class should be non-copyable so that no copy outlives the registered pointer. Tests need two changes. The existing cancel-during-transfer test should expect 130. A new test should run restore on a pty, wait for "[y/N]", send SIGINT, and check that the process exits with 130 within a bounded wait and that the calculator's contents are unchanged.